The title "Zelvo5 Debugging Tool" and the monitor's message format are each spelled out separately in the engine's Windows and POSIX monitor connections, the Windows and POSIX zelvo-monitor tools, and both test listeners. The Windows tool also hardcodes its own echo data word and decodes WM_COPYDATA text its own way. Renaming the monitor or changing the format therefore means editing every copy, and a missed copy silently breaks the link between the engine and its monitor. The tool should use the same name, data word and text decoding as the engine, and should report the window title it actually listens under.

Right now the Windows zelvo-monitor keeps its own `kTitle` wide string and its own `kEchoDataWord` of 1. In `MonitorProcedure` it copies `cbData / 2` UTF-16 units out of `lpData` with memcpy, which assumes a little-endian host and quietly drops a trailing odd byte. The startup notice on stderr repeats the title again as a literal inside `fputs`. The engine finds this window with `FindWindowW` using a literal of its own, so the two only agree because the text happens to match.

I want one place to own the monitor's name and one to own the message encoding. The tool should then read from those places instead of keeping private copies. For this file that means four things. It takes the echo data word from the shared `zelvo::kEchoDataWord`. It decodes the payload through `zelvo::TextOfUtf16Le`, given the `lpData`/`cbData` bytes. It creates its window with `zelvo::kMonitorName.windows`. The stderr line becomes a `fprintf` of `kMonitorName.narrow`, so it can't drift from the real title. I could keep the memcpy and only share the constants, but the test listener decodes the same WM_COPYDATA payload. The POSIX side also needs a byte-level datagram codec. Routing every reader through one decoder keeps the odd-length and byte-order handling identical everywhere. Messages whose data word isn't the echo word are still refused with FALSE.

The rest moves with this file. The Win32 connection looks up `kMonitorName.windows`. The POSIX tool, connection and listener build their path with `MonitorSocketPath` and encode or decode through the shared datagram functions. The test listeners use the shared name and decoder. Tests should check three things. The listener's window title is exactly what `ConnectToMonitor` searches for. An echo round-trips through encode and decode, including non-ASCII text and an odd trailing byte. A message carrying some other data word is not printed.